On TSPL label printers, the owner has no working way to set the tear-off position. PAPPL 1.3 does not accept label-tear-offset-configured, either over IPP or from its web pages, so the driver's tear-off range does nothing, and every job goes out at the printer's default. The owner should be able to pick a tear-off position from −3 to 3 mm for a TSPL printer. That setting should survive and be applied to the bytes each job sends.

Right now DriverCallback declares a tear-off range of −300 to 300 (hundredths of a millimetre) with tear_offset_configured at 0. OpenLabelJob then passes data.tear_offset_configured into JobLabelOptions, which turns it into whole millimetres for zeTearOffPosition. PAPPL 1.3 gives the owner no way to change that configured value, so the number is always 0. I'll drop the tear-off range and the tear_offset parameter. I'll make tear-off one more vendor setting instead, since density and negative already persist through the driver attributes and reach JobLabelOptions that way. The setting is label-tear-off, with keywords minus-3 through 3 that map to the choices −3 through 3 for zeTearOffPosition. Its default is "0" rather than the first choice. It applies only to model 48, through a separate settings list, and the variant-03 list stays as it is.

JobLabelOptions will start zeTearOffPosition at "0", and the vendor-settings pass should overwrite it from the printer attributes. I still need to check that this pass runs after the default is written. The test should add a TSPL printer, set label-tear-off-default to minus-2, print a 2×1 in label, and check that the captured bytes match the filter run with zeTearOffPosition=-2.